Two test helpers live only in this one test file: one writes a photograph-like JPEG of a given size, the other has GStreamer's tools write a one-second test-card video. Other tests now need the same kind of media files. Copying the helpers into each test would let the copies drift apart and make images and videos differ from test to test. The wanted outcome is one shared, common way for every test to make these files, with exactly the same results the current tests get today.

Right now this file defines writeJpeg and writeVideo in its anonymous namespace. writeJpeg fills an RGB32 image with smooth gradients plus noise from a linear congruential generator seeded with 12345, so the JPEG decodes like a real photograph. It saves at quality 85 and stops the test with qFatal if the save fails. writeVideo runs gst-launch-1.0 with videotestsrc for 30 buffers at 320 x 240 and 25/1, using the encoder and muxer the caller passes. It waits up to 60000 ms and reports success only when the exit code is 0 and the file is larger than 1000 bytes. Nothing in either helper is tied to this file's fixture, so both can be shared as they are.

I'll move both helpers unchanged into a common test header, common/TestMedia.h, next to TestDir.h and the other shared pieces, and include it here. Because a header is included by several test binaries, the functions should be inline rather than sitting in an anonymous namespace. They must keep their names and signatures so the call sites in this file still compile. The fixed seed and the exact pipeline text must stay the same, or the pictures and videos the existing tests check would change. The QImage, QProcess and QFileInfo includes in this file may no longer be needed; that needs a look before I drop any of them.

Behaviour must not change, so the tests in this file should pass exactly as before. That shows the move is faithful. Any new test that includes the header should build and link next to this one without duplicate-symbol errors.